Starting the application is slower than it should be because the accessibility settings hold up the first window. When the accessibility object is built, it asks the X server whether a compositing manager is running and connects to the session bus to read the desktop portal's reduce-motion and high-contrast settings. Both wait on answers, and right after Qt starts the X server is still busy with Qt's own requests. The first frame should not wait for either. Reduce-motion and reduce-transparency must still come out right once known, and later changes must still be followed.

Today the constructor reads kdeglobals, then sets m_compositing from a synchronous compositor check, calls update(), and calls readPortal(). The compositor check interns the "_NET_WM_CM_S<screen>" atom and asks who owns that selection, and it waits for each reply in turn. Reading the portal first needs the session bus connection, and getting it blocks until the bus daemon answers. All of this runs on the GUI thread before any window exists, so the first frame waits on two slow round trips.

For X, I will split the query in two. I send the intern-atom request at construction and flush it, keep the cookie in m_compositorQuestion, and read the reply only when the value is first needed. settleCompositor() takes the pending answer if there is one. If no answer comes, it falls back to compositing = true, the same as the member's default. I call it from reduceTransparency(), refresh(), update() and the poll timer. Asking for reduceTransparency() usually happens when the first window's shape is set up, and by then the server has caught up. Because a getter has to settle, settleCompositor() is const and m_compositing, m_reduceTransparency and the question itself become mutable. I pull the transparency computation out into reduceTransparencyNow() so settling can use it. While splitting update(), I make each loop check its own preference explicitly, ReduceMotion or ReduceTransparency. That is probably the same as before if Preference has only those two values. When settling, I store the transparency value without emitting a signal, because nobody can have read the old one yet. For that reason the constructor no longer calls update(); it only seeds m_reduceMotion from kdeglobals.

For the bus, I could make the portal calls async, but the blocking step is the connection itself. So PortalSettings gets whenBusReady(), which opens the session bus on the background pool and then runs the work on the context's thread. Both readPortal() and PortalColorScheme's watch/read go through it. While looking at watch(), I see that the SettingChanged connection needs QDBusVariant registered as a meta type, or it is refused. I register it there.

Edge cases to cover: with no X connection the question is empty and the answer is nullopt, so compositing reads as true. If the object is destroyed with the question still pending, the destructor discards the reply, but only while the same connection is still live. A portal reading that arrives before settling goes through update(), which settles first, so the comparison uses the real compositor state. Tests should pin down these points. Constructing the object must not block on X or the bus. reduceTransparency() must return the settled value without emitting a change. Portal values must arrive after the event loop runs. Portal change signals must actually be delivered.